The steps the save walks use are locked inside this one test file and tied to its single slot. They open the pause menu, pick a slot and tap Overwrite, surrender back to the main menu, and load a slot from the main menu's Load screen. A new walk elsewhere needs to save a battle mid-fight, load it back and check that it still fights as a new battle does. Today it can only get these steps by copying them. The steps should be shareable and take the slot as an argument. The existing save walks must behave exactly as before, with the same pictures written.

This file defines its own TapOverwrite, SaveToSlot and SurrenderToTheMainMenu. TapOverwrite goes from the top bar's pause button to the pause menu, opens the save screen, clicks SaveLoadZone::kFirstSlotId + kSlot and taps kOverwriteId, dumping "_pause" and "_save" pictures named after the walk. SaveToSlot then waits for the pause menu to come back and resumes. SurrenderToTheMainMenu surrenders and clicks through up to three screens until the main menu shows. Those screens are the lost-mission screen, where it dumps "save_walk_lost", and the campaign map. Loading a slot back is written out by hand three times: click kMainLoad, wait for kSaveLoad, click the slot, wait up to 30 seconds for the human turn. Only the first walk dumps "save_walk_load" on the way.

The need comes from outside this file. I want a walk that resumes a saved battle and attacks with it, and it needs the same save, surrender and load steps. The attack side is already being extended: AttackWith takes an optional watch, called between the frames the attack plays. It now waits for the human turn instead of calling Settle. A unit test separately pins down that a resumed battle reaches the battle's own unit services and projectiles and lands a hit. Copying the four steps into another walk file would leave two copies to drift apart the next time the pause or save screen changes.

So I move the helpers into a shared e2e/save_walks.h next to battle_walks.h and include it here. The hard-coded kSlot becomes a parameter, so TapOverwrite and SaveToSlot take (driver, slot, walk). Some callers may want another slot. The repeated load becomes LoadFromTheMainMenu(driver, slot, picture), where the picture name is optional. The first walk passes "save_walk_load" so its picture survives, and the other two pass none, as they dump nothing today. I keep the helpers' names and their void, assert-inside shape. Returning a bool would mean rewriting every call site for no gain in this change.

The details need care. Every wait, including the 5-second wait for the top bar, the 2-second menu waits and the 30-second wait for the human turn, moves over unchanged, so the walks time out where they did. "save_walk_lost" is a fixed name inside the surrender helper and stays so. The shared header also needs Png, ZoneId, SaveLoadZone and the game's zone ids. That probably means Png and the kSeconds constant have to be reachable from the header rather than local to this file, and I still need to check where they live. kSlot itself stays a constant in this file and is passed in.

The failure walk uses TapOverwrite on its own, without waiting for the save screen to close. It blocks profile writes first and then reads the save zone's state, so the split between tapping Overwrite and finishing the save has to remain. StartFirstMission and MarchToTheGoal stay here, since they belong to the mission walk, not to saving.

For checking, the three existing save walks are the test. The mid-battle walk, the skirmish walk and the walk whose save cannot be written should pass unchanged, with the same picture files, including "save_walk_load" and the "_pause" and "_save" pictures. The new resumed-battle walk should then build on the shared helpers without redefining any of them.